The tile layer component's tests check two unrelated things. They check that its batched drawing matches drawing its sprites one by one. They also check how it announces itself to the sprite manager and how the sprite manager files it and then forgets it. That second part repeats checks that apply to every layered component, and other component test files carry similar copies. I want the layering and announcement behaviour covered once, in the sprite manager's own tests. This file should keep only the drawing checks, written compactly, with no loss of coverage for the default view or for a scaling view.

Right now the file opens by saying it covers the component's announcements and its pixel-for-pixel drawing. The drawing part has two tests that call expectSamePixelsAsSpritesOneByOne on mixedLayer(). The first uses the test window's default view. The second builds a view centred at 64, 48 with size 129 by 72, which stands in for the arena camera's scaling. Separately, AnnouncesItselfUnderItsLayerNameAndLeavesOnDestruction puts listeners on the event bus and records the create and destroy events with their layer names. TheSpriteManagerFilesItAndForgetsIt brings up a real SpriteManager and asks getLayerOf before and after the object is destroyed, and getLayer after.

The real need is where the announcement checks live. Announcing on create, retracting on destroy, and being filed under the layer name are contracts between layered components and the sprite manager. They are not part of how a tile layer draws. The animation component's tests are dropping their copies of the same checks at the same time. The sprite manager's test file is gaining a test that takes the game's actual layered components, the tile layer among them, and confirms two things: they are filed while whole, and they are never drawn once their object is gone. That test runs under the sanitizer, so a dangling entry would show up as a use after free. One stronger test there is better than a weaker pair in every component file. I also need to confirm that the new sprite manager test really covers the tile layer's layer name and its removal on destruction. Otherwise deleting these two tests loses coverage.

With both announcement tests gone, this file no longer needs EventBus.h, RenderableCreateEvent.h, RenderableDestroyEvent.h or SpriteManager.h. GameObject.h stays because the remaining tests still create objects. The layerNamed helper was used by both deleted tests, so I have to check whether anything left in the file still calls it. If nothing does, it becomes an unused function in an anonymous namespace and will trigger a warning.

For the drawing checks, the two pixel tests differ only in the view they pass. I'll merge them into one test that loops over the default view and the scaling view, and keep the remark about the arena camera mapping 1290 by 720 map pixels onto the window, so the reason for the odd view size isn't lost. A value-parameterised fixture would also work, but for two views it adds more boilerplate than it saves. The other approach the code hints at, keeping two tests, means maintaining two near-identical bodies. The cost of the loop is that a failure no longer names the view in the test name. If the helper reports by pixel position, that is probably enough to find the problem.

One detail in the loop needs care. It iterates over a braced list of sf::View values, with the scaling view copied in beside the default view. Each copy is independent, so both passes see exactly the view they were built with. Whether a failure on the first view stops the second run depends on whether the helper uses EXPECT or ASSERT. I'd want to look, because EXPECT would let both views report.

The drawing tests must still require an exact pixel match between batched drawing and one-by-one sprites under both views. The tests for one draw call per run of shared texture, for an empty layer drawing nothing, and for keeping the given textures alive stay as they are. The header comment changes to describe only the drawing guarantee.